In the parallel log phase, the calling thread does all the routing alone. It finds each key's slot in the tables during routing, and it sits idle while waiting on workers. Both make it the bottleneck. I want more of the per-line work moved off the serial path, with output that stays identical to the sequential phase.

Right now the reader thread cuts the log into blocks. Workers run PrepareLine, which covers every field, the hashed keys and the decisions that depend only on the line and the settings. The calling thread then routes each block in log order through the single LineRouter. Finding each key's slot in the tables happens inside that routing, so it is serial. The routing thread also just waits when the next block is not ready. I plan to add a ResolveBlock step on the workers. It looks up the slots of keys the tables already hold. This is sound because a slot, once found, belongs to that key for good, so a lookup made early stays valid. Keys that are new still get inserted during routing, which keeps first-seen order and the capacity messages. I also want the routing thread to prepare blocks itself instead of waiting.

This reasoning should probably go in the header comment along with the code. A test should check that the output is the same as the sequential phase in two cases: when keys first appear inside a block being resolved, and when the tables are full. The fixed memory of the ring buffer should stay as described.